The WsClient's private helpers use Python-style leading-underscore names: _session, _receive_loop, _heartbeat, _heartbeat_period and _tell. The agent and the command runner do the same. In C++ this style is out of step with the rest of the codebase, and identifiers that begin with an underscore sit close to names reserved for the implementation. The names themselves also say little. _heartbeat could be the period or the loop, and _session reads like a value rather than an action. I want these members to follow the project's ordinary naming and describe what they do. No behaviour should change.

WsClient::run is the reconnect loop. It clears authenticated_at_, reports Connecting through _tell, and awaits one session via settle(_session()). A clean exit resets the back-off. A failure computes a wait, logs it, reports Retrying, and sleeps. _session connects and authenticates, then asks _heartbeat_period for the interval from auth_ok. It starts _heartbeat and the optional on_ready task, and then joins _receive_loop. The code works. The problem is only the names: each of these private helpers carries a leading underscore, a habit that does not belong in C++ and sits uncomfortably close to reserved identifiers.

I'll drop the underscore and pick names that read as what each thing is. _tell becomes tell. _heartbeat_period becomes heartbeat_period, which is safe because the underscore-free name no longer collides with anything. The loop that used to be _heartbeat now needs a distinct name, heartbeat_loop, so it can't be mistaken for the period helper. _receive_loop becomes receive_loop. _session becomes run_session, which matches run and makes clear it is an action. One alternative is to keep underscores as a private marker, or to use a trailing underscore. I'm rejecting both: the class already reserves the trailing underscore for data members like backoff_, live_ and options_, so reusing it for methods would blur the two.

This is a pure rename, so every declaration in the class header has to change with its definitions. The header's default argument for failure on tell must stay as it is. The same cleanup applies to Agent and CommandRunner. Agent's _rows_queued becomes queued_rows, and the three operations exposed publicly for tests become on_samples, drain_loop and handle_frame. CommandRunner's _dispatch becomes dispatch_frame, _execute becomes execute, and so on. The lambdas in the Agent constructor that bind on_ready, on_frame and on_event must point at the new names. In the agent source, is_truthy is misleading, since a false result means "nothing rejected." I'll rename it names_rejections and reword its comment to match. Any test that calls Agent's public hooks by their old underscored names will need updating. I still need to grep for those.

The edge case is name lookup. A new member name must not shadow a free function or another member. heartbeat_period sits next to options_.heartbeat_interval, which is a field of a different object, so that's fine. execute and report_dropped in CommandRunner need a check against any same-named free helpers in that file. The comments inside run_session about the receive loop running as its own task still hold after the rename.

Testing is mostly the build: every call site has to compile against the new names. The existing reconnect, heartbeat and command tests should pass unchanged apart from their updated call names. That confirms the event order stays Connecting, then Authenticated, then Retrying, and that the heartbeat interval still falls back to options_.heartbeat_interval when auth_ok has no usable heartbeat_interval_sec.